The command-session tests leave traces behind them and are easy to fool. The empty-scene Enter test starts the program in whatever directory the test runner happens to be in, then checks that no res.x appears in the current directory. A stray res.x from some earlier run makes it fail, and a run of it could drop files there itself. The mesh-file fixture also builds and deletes its own temporary folder by hand. Each test should run the program in a fresh, private working directory that is cleaned up afterwards, and check for files only there.

Right now MeshFileSession::SetUp builds a path under fs::temp_directory_path() from "isoslab_commands_" plus the current gtest test name. It removes anything already there, creates it, and hands it to the session as options.workingDir. TearDown removes it again after sending q and waiting for exit. The free test Commands.EnterWithAnEmptySceneBuildsNothingAndGoesOn does none of this. It builds AppSession straight from viewerOn({}), so the child inherits the runner's cwd, and its one file check is fs::exists("res.x") relative to that same cwd. That check depends on whatever is lying in the build directory, and it says nothing about where the program actually wrote.

I want both tests to share one scoped temporary directory helper from test_util.h, a TempDir that creates a unique directory on construction, exposes it as .path, and removes it on destruction. Doing this by hand again in the free test would copy the name-based mkdir and cleanup logic. It would also need explicit cleanup on every early ASSERT return, which an RAII member or local handles for free. In the fixture the member's destructor runs after TearDown, so the directory outlives the program's shutdown and the q and waitForExit steps, and I can drop the manual remove_all calls. The helper probably needs a path conversion and an operator/ so that workDir / "start.png" can go straight to savePng, and workDir / "res.x" can go to fs::exists. That needs a look in test_util.h, where it may have to be added. A unique name per instance is also better than the test name, because two parallel runs of the same test no longer collide.

Edge cases: the fixture member must be declared before app. Members are destroyed in reverse order, so app goes first and the directory is removed after the child process is gone. The free test's local TempDir is declared before AppSession for the same reason. A failing ASSERT still unwinds both. The fixture's comment should say this is where X writes res.x, since that is why the directory matters.

The empty-scene test should now pin down that, with the working directory set, pressing x on an empty store creates no res.x in that directory. The program should keep running and exit with code 0 on q. IsBuiltAndShownAtOnce keeps saving its start.png into the per-test directory.